When the login dialog is set to sign in to a server, the account field is always labelled "E-Mail". Some servers are configured to sign people in through the organisation's directory, where a person may log in with an account name rather than an e-mail address. On such a server the label misleads users, and screen reader users hear the same wrong name. The label and the field's accessible name should follow the entered server. They should read "E-Mail oder Benutzername" where the server signs in through a directory, and plain "E-Mail" otherwise, including when the server cannot be reached.

Right now the login form wires the remote checkbox's toggled signal to chkRemoteToggled and edtServer's textChanged signal to edtServerChange. Nothing ties lblEmail's text to the server. I want the caption to follow the server, so the dialog has to ask it. The client side probably gets a static TAppContext helper that builds a TApiClient for the given settings and GETs /health. The server counts as directory-capable only when the status is 200 and the answer carries a true directorySignIn. Any other outcome gives false, so an unreachable or older server keeps the plain label. Because the dialog blocks while it asks, the helper uses short timeouts: 3000 ms to connect and 5000 ms to read.

I should not ask on textChanged, since that would send a request on every keystroke. I'll ask when editing finishes, when the remote box is checked while the dialog is visible, and on showEvent when the server fields are shown. The probe copies FSettings, then puts in the trimmed URL and the insecure-TLS choice. An empty URL, or server fields that are hidden, gives "E-Mail" with no request. edtEmail's accessible name must change together with the label.

The test starts a second ismsd in its own folder with an --ldap-url pointing at a port nothing listens on, plus a base DN. The label is worked out from configuration only, so no directory needs to answer. The test checks chkRemote, sets edtServer to each URL in turn and emits editingFinished. It then checks that the label and the accessible name are "E-Mail oder Benutzername" for the directory server and "E-Mail" for the ordinary test server. Going in that order also checks that the caption switches back. The test needs a QCheckBox include.